The lab's native part is built and loaded as its own extension, on top of the same core as the quorvel module. When both are imported into one process, each carries its own run guard: its own record of the handlers it displaced, its own window, and its own alternate-stack handling. The two then compete to put their signal handlers in front and may pass signals back and forth to each other. Faults and interrupts during lab runs and ordinary runs should go through one shared guard, so they behave the same and host handlers still receive signals exactly once.

Today the run guard file owns all of the signal chaining. `previous_fault_actions` and `previous_interrupt_actions` remember whatever handler ours displaced. `passing_on` breaks a cycle when a handler placed behind ours hands the signal back. `pass_on` and `take_default_action` forward a signal or fall back to the default action. `put_fault_handler_in_front` and `claim_handled_interrupt_signals` reinstall `on_fault` and `on_interrupt` through `guard_action`, using SA_SIGINFO, SA_ONSTACK, SA_NODEFER and an empty mask. `ensure_alternate_stack` gives each thread a 64 KiB alternate stack through a `platform::Mapping` if the thread has none. All of this is file-static state.

The lab extension probably compiles or links its own copy of that core. That gives it its own statics. Whichever copy claims a signal last stores the other copy's handler as "previous". Outside its own window it forwards the signal to the other copy, which may forward it straight back. Each copy has its own `passing_on` flag, so each one sees the signal as fresh once. The process then takes the default action instead of reaching the host's handler. I want exactly one copy of this state in the process.

The simplest way to get one copy is to stop shipping the lab as a separate extension. `create_module` will build it through a `create_lab_module` function in place of `PyInit__native` and attach it to the quorvel module as a private attribute outside `__all__`. A capsule or exported symbols could also share the guard between two libraries, but that is more fragile across builds and interpreters. While I am at it, I will move the chaining into a `signal_chain` unit with a narrow surface: `claim(needs, on_fault, on_interrupt)`, `pass_on(signal, info, context)`, `ignored_behind(signal)` and `ensure_alternate_stack()`. The run guard then keeps only window logic, and the chaining rules sit in one place that both users reach.

There are edge cases. `pass_on` now looks up the previous action by signal number instead of being handed a table entry. The fault set (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) and the interrupt set (SIGINT, SIGTERM, SIGALRM) are disjoint, so a lookup by number is unambiguous. The new unit must still record a displaced handler only when it is not ours. It must still leave interrupt signals alone when they are at default or ignored. `on_interrupt` reads `ignored_behind` before its window check. That matches the old code, which read the previous action first. A handler installed by the host mid-run will not be seen until the next claim, as before. The alternate stack stays thread-local and is torn down with the thread.

Other things have to move with this. The lab source needs the new header and has to drop its own module init. The build probably no longer needs a separate `quorvel_lab._native` extension. The Python `quorvel_lab` package probably has to import its native part from the quorvel module instead, and that needs a look. The `platform/mapping.hpp` include moves into the signal chain unit along with the stack code.

Tests should cover several things. A lab run and a normal run in the same process should both report a fault from generated code, such as a divide error, as a fault outcome. A host handler installed after a run should receive a `kill`-sent signal outside a run exactly once, with no loop and no process death. An ignored SIGINT during a run should not stop the run. A handled SIGINT should stop the run and still reach the host handler. Running on a new thread should still turn a stack overflow into a fault outcome, which exercises the per-thread alternate stack.